The raster picture view keeps redoing its smooth copy. Every paint restarts the deferred smoothing, so redraws schedule more work even when nothing changed. When the picture is enlarged, it also builds a scaled copy as big as the surface, which wastes memory and time. Smoothing should run only when the displayed size or the picture's content changes. It should hold an extra copy only when shrinking.

Right now paintRaster ends by calling mSmoothLater.start() on every paint. That means makeSmoothCopy fires again after each repaint, even when the surface size and the picture are the same. makeSmoothCopy then calls mPicture->scaled(size(), dpr) with no condition and only falls back to decoding the full picture when that returns null. Enlarging therefore keeps a scaled image as large as the surface. I'll record the size and the picture's generation() that the last smooth copy was made for, and restart the timer only when either differs. Using the generation catches the picture's content changing while the size stays put.

In makeSmoothCopy I'll first have the picture prepare enough decoded pixels for the device size, meaning size times devicePixelRatioF. I'll ask for scaled() only when the decoded image is larger than the device size in either dimension, since shrinking is where smoothing shows. Enlarged pictures are drawn from the decoded image with SmoothPixmapTransform. prepare(), decoded() and generation() probably need adding to the picture class, and I still need to check what they do there. Tests should pin three things: repeated paints at one size schedule no new smoothing, a resize or a generation change does schedule it, and enlargement keeps no scaled copy.